Several commands of the cfit tool (sweep, cascade, join, element and probably others) each carry their own copy of the same plumbing: building the command definition and appending the common options with a hand-written "log beside the output" help text, writing a Touchstone file and failing with the library's message if it cannot be written, and printing the "wrote:" summary of output and run log. These copies can drift apart in wording and behaviour. The commands should share one implementation of these steps, so help text, error handling and the closing summary stay uniform, without any change to what users see.

Today SweepDef builds its CommandDef inside an immediately invoked lambda. It lists the sweep-specific options, then loops over CommonOptions, passing a literal help string for --log ("Write the library's run log to FILE instead of beside the output (same name, .log)."), and pushes each option onto s.options. CascadeDef and JoinDef repeat that loop with the same string word for word. In RunSweepCommand the write is a direct call to fitter->WriteTouchstone with target and format, and a zero result calls FailWithLibraryMessage with "cannot write " plus the target, also passing the target path. The end of the command prints one literal: a newline, "wrote:", the target indented, and the log path tagged "(run log)".

What is wrong is the duplication, not any single behaviour. The --log help string is typed in at least three places. The read and write wrappers around the library's return codes are repeated, for example in the element command's ReadInto, which calls cfit::ReadAnyTouchstone itself and only for that needs api/file_operations.h. The "wrote:" block is assembled by hand in each command. Any change to the wording or to how a failure is reported would have to be made once per command.

I plan to put these into common.h. WithCommonOptions takes a CommandDef and a choice of log help, with kLogBesideOutput standing for the "beside the output" text, and returns the definition with the common options appended. WriteTouchstoneFile and ReadTouchstoneFile wrap the library call and the FailWithLibraryMessage on failure. PrintWritten takes the written files and the log path. Another option would be to keep the lambda and only move the string into a shared constant, but that still leaves the loop duplicated. Passing a brace-initialised CommandDef straight into a function also lets the definition stay a plain static const with no lambda around it. I prefer a named choice for the log help over a free string argument, because the element command describes its log differently ("goes nowhere unless" it is asked for), so the helper has to take a choice and not assume one text.

The edge cases are in the printed output. The "swept … at N points" line may carry " from … to …", and that line used to end with the newline at the start of "\nwrote:". Now I print that newline myself and PrintWritten has to begin with "wrote:", listing each file indented by two spaces and then the log with " (run log)", so the output stays byte-for-byte the same. The failure message and the path given to FailWithLibraryMessage have to stay "cannot write <target>" with the target as the file argument, so WriteTouchstoneFile should build exactly that.

Outside the sweep command, cascade, join and element move to the same helpers and drop their api/file_operations.h includes once nothing in them calls the library's file functions. Sweep may need the same cleanup; I still need to check its includes. The other commands that print "wrote:" or take the common options also need a look, so none of them is left on the old pattern.

A test should compare --help output for sweep, cascade and join before and after, especially the --log line and the order of options, with the common options still last. It should also check sweep's stdout with and without the frequency range, the error text when the output cannot be written, and that reading a bad Touchstone file in element still reports "cannot read <path>".